The help screen and the companion program both look for a file first in the home directory and then beside the executable, each with its own copy of that search. I want one shared search, so the two can never drift apart in order or rules.

Today LocateHelpFile builds the home-directory path, returns it if env.FileExists says it is there, then asks env.ExecutablePath and, when that is non-empty, tries DirectoryPart of it plus kHelpFileName. If neither exists it falls back to the home path. LocateCompanion in the other UI file repeats the same steps with kCompanionName, except that it returns an empty string when nothing is found. The duplication is the problem: any change to where program files are looked up has to be made twice.

I will move the search into platform/files.h as a single helper that returns the found path or an empty string. The companion lookup can then return it directly. The help lookup keeps its own fallback, which is the home path with a trailing separator, so the help file still gets a usable default when it is missing. Using the "empty means not found" result keeps both callers' current behaviour. The shared search must still skip the executable-directory check when ExecutablePath is empty. Tests should cover these cases: a file in the home directory wins over one beside the executable; the executable directory is used when the home copy is absent; an empty executable path is handled; and when neither file exists, help returns the home path while the companion lookup returns empty.